Start in the image correction dialog computes every image's result before it stores any of them. With a long list of large images this holds every corrected picture in memory at once. One image whose step is refused, such as a colour image meeting "Grey to RGB", throws away the work on all the others. Start should handle the images one at a time and store each result, or save it and free it when overwriting, before the next image is made. A refused image should be reported and keep its picture while the rest go on. An abort or a failed save should end the run and keep what is already done.

Today RunImageCorrection collects a Pending entry for every image: the new picture plus its file format, compression and quality. Only after the last image succeeds does it apply them. The first non-zero status from RunImagePipeline, or a missing result image, returns through stop, and at that point nothing in the project has changed. The tests say the same: AFailingStepOrAnAbortChangesNoImage, and OverwriteReplacesFilesOnlyWhenEveryImageSucceeds. That all-or-nothing promise is the cause of both problems. Every result has to stay alive until the end, and one refused format makes the whole batch pointless.

I drop the pending vector and finish each image inside the loop. In memory, the record takes the new picture and is marked Modified. With Overwrite, the picture is saved to its file, the record's Picture is freed and Modified is cleared. So at most one image's pictures exist at a time. A Cancelled status from the pipeline still goes through stop. A refused step is reported for that image through the options' failure callback, with its status and step index, and the loop moves on. The final status still reports the refusal, and the abort flag is still checked before each image. A failing save ends the run. That image keeps its result in memory, unsaved, and the result flags the save failure so the form can say so. Keeping the result in memory beats discarding it, because the user can still save it another way.

I could keep the pending list and just skip refused images. That still holds everything at once, and a single save failure would then leave the files in an unclear state. Storing per image is simpler to reason about: at each progress tick, everything before is done and everything after is untouched.

The test should watch that invariant directly, not only the end state. I give options.Bar a TevoServices subclass whose SetProgressPosition runs a check after each image. The image just run must hold its result. That means its file loads to the same bytes as RunImagePipeline gives on the original picture, with Picture freed and Modified cleared when overwriting, or a modified picture in memory otherwise. Every later image must still have no picture loaded and unchanged file bytes. The same hook can press Abort after a chosen image. The images start unloaded, with Picture reset, so Start has to load them from their files.

The cases I need are: in memory; onto the files; a refused colour image in the middle, where images 0 and 2 finish and the callback names image 1 at step 1; an abort after the first image, with overwrite, giving status 1000; an abort in memory after the second; and an unsaveable image. For the unsaveable one, its path points into a folder that does not exist and it keeps its picture loaded, so the run stops after it. The result stays modified in memory and no file appears. In every case Changed must equal the count of finished images.

The dialog tests need the same rethink. A refused image is named when it is met and the others are still processed. Abort keeps the images done. Only a clean run closes the dialog with OK. The old overwrite test is renamed, since files are now replaced and pictures freed image by image.